The desired retention for the daily review has its default (90%) and bounds (70–97%) written out as bare numbers in several places: the main form's settings read, the review form's spin box, and the scheduler's own fractional limits. Nothing keeps these copies in step. If the scheduler's range or default changes, the settings and UI drift from it. There should be one authoritative definition that every setter and reader follows.

Right now MainForm::createReview reads the stored retention with a local default of 90 and clamps it to a literal 70…97 before passing retention / 100.0 to record_->setDesiredRetention. ReviewForm sets its spinner range to the same 70, 97 literals. Meanwhile fsrs::Scheduler defines kDefaultRetention, kMinRetention and kMaxRetention as doubles 0.90, 0.70, 0.97. The learner works in whole percent, so I make the scheduler own integer percent constants and derive the double ones from them. I do it this way rather than converting the existing doubles to percent at each call site, because rounding doubles back into ints for clamp and setRange is fragile.

In this file I include review/Fsrs.h. kDefaultRetentionPercent becomes an alias of the scheduler's value, and the clamp uses its min and max. The comments in the recorder headers that quoted 0.70…0.97 should point to the scheduler instead. ReviewForm's spinner uses the same constants. A test should check that a stored value outside the range is clamped to the scheduler's bounds, and that the spinner range matches them.